On the standard report card, the French birth line ("Née le 14/05/2012") tells the reader the pupil is a girl. The German line ("Geboren am 14/05/2012") does not, because the German participle has no gender form. German cards should carry the same gender information as the French ones.

Today the standard report-card template prints "Geboren am" followed by the date for German and "Née le" for French. The French form agrees with the pupil's gender. "Geboren" is the same for every pupil, so the German card loses information the French card shows. To fix this in German, the sentence needs a gendered noun. For a girl I want "Schülerin, geboren am 14/05/2012", which keeps the date format unchanged. The other choice the code suggests is a pronoun ("Sie ist geboren am ..."). That reads heavier and fits less well on the card line, so I prefer the noun.

The gendered text has to come from wherever the template already chooses "Née" over "Né". A boy would presumably get "Schüler, geboren am", but I still need to check how that choice is made before relying on it. The test in PrintsEachCardOnOnePage should pin the exact German string for this female pupil. The French expectation stays "Née le 14/05/2012".